Cutting a JPEG page losslessly on its blocks currently reads the page's file a second time. The JPEG check has already parsed the page, and the cut then goes through libjpeg-turbo's transform to get the same coefficients again. The page should be cut from the coefficients the check already read. The parts must keep the same decoded pixels, stay within the memory budget, and come out smaller.

Today makePage asks the reader only whether to hold the whole decoded picture while checking. It does that when neither KeepUnchangedJpeg nor LosslessCuts is set. cutLosslessly then reserves about three bytes a pixel for "the page's coefficients, held whole" and hands cut.run only the file's bytes, so the cut has to parse and read the JPEG again on its own. The cut code is moving from turbojpeg to jpeglib directly, and its Turn is now exposed on LosslessCut. That lets the cut work straight from the coefficients, so it is natural to feed it the ones the check already reads. I will have the reader keep the blocks while checking whenever LosslessCuts is on. That has to be decided before the check runs, because once the recipe's route is known the check is over.

The catch is that the blocks' bytes were told to the memory gate. For any route other than CutOnBlocks I must take them and drop them right after building the PageRecipe, so they are not held for the rest of the page. In cutLosslessly I pass reader.takeJpegBlocks() as the new third argument to cut.run. The cost reserved is still about three bytes a pixel, now for the parts' coefficients made from the page's. The blocks may be null if none were kept, and the cut probably still needs its file-reading path for that case; that needs a look. Tests should pin down that the parts' coefficients match libjpeg-turbo's own transform across samplings, all eight orientations, grey, progressive and ragged sizes. They should also check that a damaged page is refused and that the colour profile goes with the parts.